When a frame is drawn, the open save/load menu does not appear, and neither does the language pop-up nor the status tip under the pointer. The places where they belong hold only comments. The menu should be drawn beneath the bottom bar. The pop-up and the tip should be drawn above it. The tip must follow the same pointer position as the map's previews. Pictures rendered off screen with a given menu and pointer should show all of these.

At present drawFrame clears the backdrop and builds the FrameFacts and the MapView. It calls framePointer(scene) inline, only as the pointer argument to drawMapLayers. Later, after the tool choosers, there are two comments where the menu and the pointer overlays should go. Only drawBottomBarAndSettings and the demo overlay actually run. So the open menu, the language pop-up and the status tip are never drawn, and the picture loses them.

I will ask for the pointer once at the top of the frame and keep it in a local. framePointer prefers scene.pointer and otherwise falls back to the demo's pointer or the mouse. That fallback could probably give a different answer on a second call within the same frame, so the map previews and the tip could disagree. A single value settles that, and a comment will say so. The menu goes before drawBottomBarAndSettings so the bar sits over it. drawPointerOverlays goes after the bar with the game, the state, scene.saveMenu, the shared pointer and &facts.itemIndex, so the tip can reuse the item index that was already built rather than rebuilding it. The clip rect is reset before both, so neither is cut to the map viewport.

The test helper Frame needs a way to draw with a real SaveMenu and a pointer. I will add an overload taking the menu, and route the existing draw through a private one so both share a single drawFrame call. Tests should check that an open menu shows under the bar. They should also check that the tip appears at a given pointer and matches the map previews at that point.